When a sync folder sits at the root of a drive, the paths the scan and compare steps build come out inconsistent. Most places glue folder and name together with a bare backslash, while planning the action list uses a separate join helper, so a root folder ending in a separator probably gives doubled backslashes in reports, questions and stamp updates. Those strings may also fail to match the plan's own paths. I want every folder-plus-name path in the engine and run code to be built the same way, so reports read cleanly and path lookups agree.

In the compare rules, folder and entry name are concatenated with a literal "\\" in several places. describedPath builds the text for a same-stamp question. judge reports a folder found where a file was expected, and a link clash on the target side. checkFileStamp builds the StampedFile path only after the in-tune shortcut, and compareEqualFiles builds the target path for a binary compare. The folder scan, CopyAction's sourcePath and targetPath, and BackupChain do the same. The action list instead uses joinPath and driveOf from engine/PathText.h, and FileCopier keeps its own local driveLetter. That gives two ways of forming one path. A drive-root folder such as "C:\" probably yields "C:\\NAME" from concatenation and something different from joinPath. Then the stamped path, the binary-compare path or a CopyAction path can differ from what the plan recorded.

I want one joining and one drive-letter helper at platform level in DrivePath, not the engine's PathText, because run code and the CopyAction header need it too and should not depend on engine internals. Every concatenation site then calls platform::drive_path::join. ActionList stops including PathText and uses drive_path::driveLetter for its projection adjustments. FileCopier drops its private driveLetter for the shared one. Whatever else in the project still includes PathText or calls joinPath or driveOf needs a look before that header can go.

For edge cases, the join has to add a separator only when the folder does not already end in one, so roots and ordinary folders both give a single backslash. checkFileStamp must still skip building the path in the common in-tune case. listings_.forget keeps taking the folder, not the joined path. The link text in describedPath keeps its " -> target" suffix, and the file text keeps its byte count; only the path part changes. While in FileCopier, targetsOwnExecutable moves from comparing host paths with std::filesystem::equivalent to the file system's identityOf, with a plain host-path comparison as fallback, so sameHostFile goes.

Tests should run a compare whose source or target is a drive root and check four things. Passed-over and link-clash report texts carry exactly one separator. The stamp path and the binary-compare target path match the entry on disk. CopyAction::targetPath equals the path the plan uses for isCopyTarget. Free-space projection still charges the right drive letter.